The command-line control tool can list the playlist and schedule catalogues, but it cannot change them. Anyone who wants to create, rename, copy or delete a playlist or schedule must do it in the window. The server's HTTP API is gaining these operations, so the tool should expose them too, as `playlist|schedule create NAME`, `rename ID NAME`, `copy ID` and `remove ID`. That would let people script catalogue maintenance. When the server hands back a new id, the tool should print it so that a script can use it next.

Today main() sends `playlists` and `schedules` to ctl.catalogue, and `send playlist|schedule` to its own branch. Nothing issues a write against the catalogue routes. The API side now takes POST on /api/playlists and /api/schedules to create, PATCH on /ID to rename, POST on /ID/copy, and DELETE on /ID. Create and copy answer 201 with an object holding "id". The CLI only has to map words onto those calls through ctl.call.

I'll add one branch that handles both singular commands and builds the base path from the command name plus "s". It dispatches on the first argument and checks the argument count exactly. Anything else returns usage with a specific synopsis, and the general usage text gets a matching line. I'll leave all validation to the server: blank names, names containing the wire separator, unknown or non-numeric ids. Checking in both places would let the two drift apart, and the server already answers 400 or 404 with a reason. I pass IDs through as strings for the same reason.

After a successful call I print "playlist N" or "schedule N" only when the reply has an "id" and --json is off. That covers create and copy, and rename and remove stay quiet. The branch has to sit before `send`, and it must require a non-empty args list so that a bare `playlist` falls through to the usual unknown-command handling. The API test should cover create, rename, copy and delete. It should also check the 400 for a bad name, the 404 for an unknown id, and that the window's list reflects each change.